On a shared folder that lets a file be created but not read back, adding a finished game can loop without end. The lock file this copy makes is invisible to everyone, and the later check that it is still ours keeps failing, so the take starts over at once. Such a lock file should be treated as no lock at all: removed, with the lock word alone guarding the section. The take must never spin.

Right now `makeLockFile` returns Held as soon as `plat::createExclusive` succeeds. It never checks that the file can be read. In `LOCKDIRREC`, `lockFileIsOurs()` fails when the file cannot be read. The loop then calls `dropSection`, then `takeSection` straight away, and goes round again with no wait. On a share that allows create but not read, that check fails every time, so it spins. My fix is to read the file back once, just after making it. If the token matches, it is Held. If the read succeeds with another token, or the file is gone, another copy has taken over. In that case I clear our token without removing the file, because it is not ours to remove, and return Busy. Any other read error means the file is no lock to anyone, so I remove it with `releaseLockFile` and return Unusable. That lets the lock word guard the section alone.

The file can still go unreadable later, after it was made. So in the loop I add a `hooks().pause(kLockFilePollMs)` before the retake. The check is then looked at again after a pause, never at once. A test should fail reads on the lock file, once from creation and once from the `FreeLockRead` check. It should confirm the game is added and the lock word ends at zero. It should also check that no lock file is left and that the number of looks and the pauses are bounded and exact.